The controller entry points are stubs. Reading the fixed parameters loads nothing, and controller init only creates an event loop, with no transport, data model or 1905 AL running on it. The stack should load its configuration, really start the controller on the loop, and report failure cleanly when something goes wrong.

Right now map_readfixedParam just returns 0, and map_controller_init mallocs a loop, runs uv_loop_init, frees it if that fails, and returns it. Nothing reads map_stack.json and nothing is started on the loop. The stack layer already has map_stack_load_config and map_stack_start, which probably cover opening the transport and capture file, setting up the data model and starting the AL. So I want these entry points to delegate to them rather than repeat the logic here. map_readfixedParam passes the config result straight through, so a malformed file gives -1. The header comment needs updating to describe that, and to say that init now starts the whole controller and logs one line on failure.

The tricky part is cleanup when map_stack_start fails after some handles are already open on the loop. uv_loop_close returns nonzero while handles are still pending close. I run the loop once with UV_RUN_NOWAIT so the close callbacks can finish, then free only if the close succeeds. Otherwise I leak the loop rather than free memory that libuv still uses. I log the error string under MAP_LOG_CONTROLLER and return null. Tests should check that a bad config makes map_readfixedParam return -1, that a start failure returns null with one log line and no crash, and that the success path returns a running loop.